Table cells that hold text lose characters outside the report's code page. Their text is narrowed before it is wrapped and drawn, so non-Latin or accented text is mangled. Cell text should keep its full Unicode form. Image paths in cells should also resolve as other report paths do.

Today TTableDivision keeps one std::string Content for both kinds of cell. For text it holds ReportText(first->ValueText()), which is narrow code-page text. Measure wraps that text in a TMemoBuf and Draw prints it, so anything the code page cannot hold is already lost before layout. One could widen Content to a u16string, but the img branch stores a file path there and hands it to the media converter. Mixing the two meanings in one field would push conversions into every reader. I would rather keep Content as the image path and add a separate std::u16string Text filled from first->ValueWide(). TMemoBuf::AppendText then takes the wide text in both Measure and Draw. That probably needs a wide overload, which still needs a check. I will also send the src attribute through ReportPath so a relative path resolves.

The empty branch has to clear Text as well as Content. Otherwise a cell that is measured again could keep old text. The header comment needs to describe the field split. A test should measure and draw a cell with characters outside the code page and check that they survive. It should also check that the wrapped height matches the wide text, and that a cell that becomes empty leaves no text behind.